When a Current Cost message is cut off mid-way, for example when the cable is pulled or bytes are lost, the next complete message is not handled cleanly. On a Classic, readings from the broken message get mixed into the whole one. On a 128, the broken part vanishes without any error. The cut-off text should be reported as noise and the next message read on its own, so a stray 9999 W never reaches the readings or the logs.

Right now a Classic frame (type 3) runs from just after the line end that closed the previous message up to "</msg>". If a message breaks off and a whole one follows, both end up in one string. The parser then takes the first tags it finds, which are the cut-off 9999 W reading. The 128 path already starts at the last "<msg>" before "</msg>". That keeps the readings clean, but it throws the leading fragment away without flagging anything.

I'll make both types start at the last "<msg>" when one exists. I'll trim blanks and line ends from the text before it. If anything is left, that is a truncated message: I count it in r.framed, announce it, and abandon it, probably the same way other framing noise is handled. A Classic frame without "<msg>" is still read as before, and a 128 tail without one is still dropped.

The test sends a message cut inside its second clamp, followed by twenty 100 W messages, for both types. It should check that all twenty count, the error lamp lights, max/min and watt-hours reflect only 100 W, and the day log holds twelve W1 entries, all of them 100.